On Windows the COM port list shows every port as absent, with no description, manufacturer or serial number, even for ports the system reports. Ports the system knows should appear as present with their details, so users can see which port to choose.

Today `DescribeComPorts` decides presence with a private `Present` helper that stats the device and requires a character device, and always returns false on Windows. Details from `QSerialPortInfo::availablePorts()` are copied only when the port is already present and its `systemLocation()` equals the device path. On Windows the device is presumably just the COM name, with no node to stat, so no port ever counts as present and none gets a description. I'll let a match between `portName()` and the device prove presence and supply the details, keeping the stat test for Unix, where a port name such as ttyUSB0 should not equal a full /dev path. I'm also moving the count (30) and the presence check into the header as `kLastPort` and `DevicePresent` so they can be shared rather than duplicated. Tests should check that a listed COM name is marked present with its description, that an unlisted number stays absent, and that on Unix only a character device counts.